Opening a CHM help file that has none of the usual start page names currently shows only a generated list of the HTML files at the top of the folder. The help file itself names a default topic, which may sit in a subfolder and may carry an anchor, and that page should open instead. The viewer also ignores the language recorded in the help file, so non-Western text is drawn with the default character set. Separately, session folders should go under TMPDIR when it is usable. When the document closes, none of these per-document settings should carry over to the next one.

Right now OpenDocument extracts the archive into a fresh temp folder and then calls ShowStartPage. That function tries each name from ExistingStartPages. If none is found, it falls back to BuildIndexPage, a list of the .htm and .html files at the top of the folder. The viewer's CharSet is set to a literal 1 in BuildViewer and is never touched again. The temp base comes from QDir::tempPath() and is filled into TViewFormEnvironment::Default. So a CHM whose entry page is, for example, "html/intro.htm#top" opens on an index page. Its links there would resolve against the wrong folder, and its text is decoded with the default charset.

The information I need is in the #SYSTEM file, which the extractor leaves in the session folder. After ExtractDocument succeeds I will add ReadHelpSystemFile. It opens TempFolder + "#SYSTEM" only if it is a regular file, reads at most a bounded amount (1 MiB; real files are a few kilobytes), and parses it with THelpSystemFile::Read. The result is kept in FHelpSystem. If a language record is present, I map its code page through CharSetOfCodePage and set the viewer's CharSet. I will do this before ShowStartPage so the first page renders with the right charset. If there is no language, the charset is left alone. I will also replace the magic 1 with DEFAULT_CHARSET.

ShowStartPage keeps its priority order: the conventional start pages win. Only when none of them exists does it ask LocateDefaultTopic. That helper walks the candidate topic names and resolves each one segment by segment, ignoring letter case where the exact name is missing, the same way a link is resolved. It refuses anything whose canonical path leaves the session folder, including a symbolic link that leads out of it. I could just join the topic string onto TempFolder, but a topic name written for Windows can differ in case or point outside the folder. Putting the lookup in the start-page module keeps ShowStartPage small and makes the lookup testable on its own. When a topic is found I show Path + Anchor and set SubFolder to the topic's folder. That way its relative links behave as they would for a page reached through a link. The index page stays as the last resort.

State has to be reset. CloseDocument must clear FHelpSystem alongside SubFolder. RestoreViewerDefaults must put the CharSet back to DEFAULT_CHARSET, because the language belonged to that session. Otherwise a Cyrillic help file would leave its charset on for the next plain one.

For the temp base I will stop filling it in Default(). When FTempBase is empty, OpenDocument will use TempFilesFolder(). That prefers TMPDIR if it is absolute, a directory, writable and searchable, and otherwise uses a fallback under the same checks. MakeTempName must return nothing for an empty base, so that a failure here never builds a folder at the root of the file system. OpenDocument already reports an error when no name comes back.

Tests should check these cases:
- a #SYSTEM naming a topic in a subfolder with an anchor opens that page, with SubFolder and CharSet as expected;
- a conventional start page still wins over the named topic;
- a missing or escaping topic falls back to the index;
- closing restores DEFAULT_CHARSET;
- TMPDIR is used only when it serves, and an empty base yields no name.